The strict angle reader refuses "+5" and full-width input such as "２５４．０７５９" or "－１２　３０　１５．５", which Chinese input methods produce as a matter of course. It also silently accepts minutes or seconds of 60 or more. "30.7500", usually decimal degrees typed where d.mmss was meant, is read as 30°75′, and "10 59 60" passes too. Both readers should treat a leading plus and full-width forms exactly like the ASCII angle. The strict reader should refuse 60-or-more minutes or seconds and let callers tell that apart from text that is no angle. Readings also need an exact value in whole millionths of an arc second.

Right now `Unsigned` takes off only a leading "-", so "+5" falls to junk and the strict test even lists it as refused. Neither `ParseAngleText` nor `ReadAngleText` folds full-width characters, so a full-width digit or ideographic space makes the strict reader refuse the text. The header says plainly that minutes and seconds of 60 or more are read as `ParseAngleText` reads them, and "10 59 60" sits in the accepted list of the strict test. The grid's cell reader, `ReadAngleCell`, has its own hand-rolled character walk that reports "不是角度". So the rules for what an angle is exist in two places, and the two can drift apart.

The 60 case hurts most. The program never writes such an angle, so a field that holds one is a typo or decimal degrees. Because the value is read silently, the error flows straight into a computation. I want the strict reader to refuse it and to say why. I'll add an optional out-parameter, `AngleFault* why = nullptr`, with `kNone`, `kNotAngle` and `kSixty`. Existing callers stay unchanged, and the cell reader can show a specific message, `kSixtyText`, instead of the generic one.

For d.mmss the check has to split the fraction exactly the way `ParseUnsignedAngle` does: the first two digits after the point are minutes, the next two are seconds, padded with zeros. "12.356" then has minutes 35 and seconds 60, so it is kSixty. "12.30567" has minutes 30 and seconds 56, so it is fine. "-0.6000" has minutes 60 and is refused despite the sign. "359.595999" stays accepted. In field form, "10 59 60" and "10 59 60.0" are refused and "10 59 59.99" is accepted. "12 60" is also refused, since a two-field angle's minutes count as well. Exponents, "abc" and the rest must still report kNotAngle.

The plus sign goes into `Unsigned`, so both readers gain it at once. The negative flag is still set only for "-", so "+" means no sign. "+-5" and "-+5" must still be refused, because only one sign is taken off. Full-width folding should happen before `Unsigned` in both `ParseAngleText` and `ReadAngleText`. That keeps the lenient and strict readers agreeing value for value, which the existing test already demands. Folding in the cell reader alone would leave the two readers disagreeing.

The exact reader, `ReadAngleMicroseconds`, gives whole millionths of an arc second so field books can average readings without binary noise. Seconds digits beyond the sixth decimal round half to even. That means "0 00 00.0000005" gives 0 and "0 00 00.0000015" gives 2, and those two cases pin the rule. For "+225 00 03" the value is 810003000000, and for the full-width negative case it is -45015500000. `ReadAngleCell` should then use this reader and fill an exact field on `CellValue`. It must keep reporting "超出范围" for an oversized degree field rather than turning it into "不是角度". Callers of the old cell validator probably need a look for any rule I drop, such as the 360° bound, which must stay.

In the tests I move "10 59 60" out of the accepted list and "+5" out of the refused list, and add "+225 00 03" and "+ 123.4530" as accepted. "+-5" and "-+5" go in as refused. One new test maps each sample text to its expected fault. Another checks that sign and full-width forms match their ASCII counterparts in the strict reader, the lenient reader and the microsecond reader.